The test support for outside faults can only fill a scratch disk completely, and it has no way to make a file or folder unwritable and undeletable. Tests of writes and copies need both a nearly full disk with a chosen amount left free and an immutable entry, so that partial-failure paths can be exercised.

Today Mount::fill writes 1024-byte blocks into one filler file, then single bytes, until nothing more fits. That only covers a disk with no space at all. A write that fails partway through, such as a large copy that runs out of room after it has started, cannot be staged this way. I am adding a leaveFree argument that defaults to 0, so existing callers keep their behaviour. When it is positive, fill measures the free space with statvfs and writes only as much as leaves roughly that many bytes free. The filler file is opened WriteOnly, so it is made anew each time, and a second call with a larger leaveFree can give space back. The amount left free is approximate because of block rounding, and the header comment should say so.

For entries that cannot be changed, I am adding an RAII Immutable class that sets FS_IMMUTABLE_FL through the same ioctl chattr uses, and clears it in the destructor so that test folders can still be cleaned up. Setting the flag needs root and a file system that keeps flags. It should therefore fail softly, with ok() and a reason in whyNot(), so a test can skip instead of throwing. Copying and assignment are deleted so the flag is cleared exactly once.